The run maxima, peak acceleration (a_max) and peak dynamic pressure (q_max), are only kept when output goes to a file. A console run, or a flight driven straight through the library, leaves both at zero. They should be raised by every integration step, whatever the output destination, so every run reports real peaks.

Today the test pins the odd split. A console FlightHarness takes one rk4_step and a_max and q_max stay at 0.0; only a harness built with Output::file tracks them. The step is probably coupled to the output channel: the maxima are updated on the same path that writes file output. The flight core is now being pulled away from I/O. The simulation is built from standard_atmosphere() and an after_step observer, and the harness writes the trajectory row, and plot lines only when output_to_file, in its own after_step. Keeping a file check for the maxima would leave library flights without them.

So I'll make the maxima part of the state update that every step performs, with no regard to where output goes. The test becomes RunMaxima.RaisedByEveryStepAndKeptOnATie on a default harness. It should pin that a single step raises both maxima, and that a step matching the current peak keeps the stored value rather than clearing or replacing it.